On high-DPI screens, where the device pixel ratio is above 1, the draft card preview paints wrongly. The fill, the card image and the 3D frame all cover a larger area than the control. They should cover exactly the control's visible area, as they already do at ratio 1.

DraftCardPreview::Draw paints into a QImage that the owner-drawn base hands it. It uses picture.rect() for the background fill, the image target and FrameRect3d. If that backing image carries a device pixel ratio, picture.rect() is in device pixels while the QPainter works in logical coordinates. Every rectangle then comes out too big by the ratio. The frame's bottom-right edges fall outside the visible area and the card image is stretched past it. The fix is to work in logical coordinates. The helpers LogicalRect and LogicalSize are used the same way in PicturePreview, ColourLine, FieldCaption and the others, so I use LogicalRect(picture) at all three call sites rather than scaling the painter or dividing by devicePixelRatio by hand.

At ratio 1 the logical rect should equal picture.rect(), so the output should stay the same there. The early-return path for an unready or null image also needs the logical fill. This file probably still needs the ControlPainting include, which I should check. A test should draw at ratio 2 and check that the frame's outer edge sits at the image's last device pixels, not past them.